The simulated radio behind a pseudo-terminal is meant to pace its replies like a real radio at 9600 baud, with each byte taking its wire time and frames arriving on schedule. Today the pacing drifts. Short waits wake up late, and over a few hundred frames the lateness adds up, so the timing the application sees is skewed. Tests that rely on realistic timing, such as watchdogs and transfer timeouts, become unreliable. The paced mode should keep byte and frame timing close to the intended schedule across a whole transfer.

Right now `transmit` waits with `std::this_thread::sleep_until`, both for each byte in per-byte mode and for the frame start. Pauses longer than `kTimerThreshold` (2 ms) go through the precise `QTimer`. Shorter ones are slept through on the spot. Plain sleeps can wake up to a tenth of a millisecond late. A byte time is about 1.04 ms, so each late wakeup is a noticeable share of it, and across hundreds of frames the error compounds. Linux timer slack adds to that lateness, and the QTimer path for anything over 2 ms is coarser still than waiting in place.

I'll add a `waitUntil` helper. It sleeps until 80 µs before the target and then busy-spins on `Clock::now()` until it arrives. If the target is less than 80 µs away it skips the sleep and only spins, and if the target is already past it returns at once. I'm raising `kTimerThreshold` to 50 ms, so a frame's wire time is waited out in place rather than bounced through the event loop. Only genuinely long pauses still use the timer. On Linux, when `m_options.paced` is set, the constructor calls `prctl(PR_SET_TIMERSLACK, 1)` to cut the slack on the sleep part. That call is guarded with `__linux__` so other platforms build unchanged. The alternative was only shrinking sleep granularity, but without the spin the wakeup jitter stays.

The cost is that the calling thread blocks for up to roughly 50 ms of wire time per frame, and burns CPU for the last 80 µs of each wait. That's acceptable for a test radio, but I should check that nothing else needs that thread responsive during a send. Outside per-byte mode the split pause still uses `sleep_for` and stays imprecise, which is fine since it is deliberately approximate. A test should send a few hundred paced frames and assert that the total elapsed time stays within a tight bound of the byte count times `kByteTime`.